The Qt front end's list controls need a clearer, tested contract. When a person double-clicks a row in a list box, the list's double-click handler should run once, with the list's text and index already pointing at that row. A file list should show its matching files sorted by name, and a row the person selects should become its file name and fire its click handler once. When the file list is refreshed and its choice cleared, the widget's highlighted row should clear too, without a click. A folder list should show each folder's own name, not its full path text.

Today, list boxes, file lists and folder lists share one templated `ListView`. A `folderName` helper turns a folder list's full path text into the last part after the final backslash. Every user action goes through `ControlView::act`, which returns early if either `syncing_` is set or the front end is flushing. Filling a combo box or list goes through `syncItems`, which takes a `std::function` callback to replace the widget's items. The form used by the front-end tests has no file list or folder list, and no test drives a real double-click, so these paths are unchecked.

I want list boxes and file lists, where the selected row is the choice, to share one `ChoiceView`. Folder lists can then keep their own display rule. A `newListWidget` helper sets up the list widget the same way for all of them: single selection, uniform item sizes, no horizontal scroll bar. `syncItems` becomes a template over the widget that clears it and calls `addItems` directly. Combo and list widgets both have those calls, so the callback and its lambda are not needed. `toQ`, `fromQ` and `horizontal` leave this anonymous namespace. `fromQLines` and `ComboView` still call `toQ` and `fromQ`, so those two must still be declared somewhere this file can reach, and I need to check that. I also drop the `syncing_` check from `act`. Programmatic changes happen inside a flush, so `front_.flushing()` is the guard that keeps widget signals raised during sync from looking like user actions. Holding two flags for the same purpose makes it easy for them to drift apart.

The hard case is refresh. When `refresh()` clears the file list's choice, the next flush has to clear the widget's selection. That clearing emits Qt selection signals, and they must not fire `onClick` again. The flushing guard covers this, but only if the clearing really happens during the flush, and the test should pin that down. A double-click also sends a press and a release before the double-click event. The first press will likely select the row and fire a click, and the double-click handler should still fire once, after the row's text is current.

For the tests, I add a `FileListBox` and a `DirListBox` to the test form, each at its own place. One test sends press, release, double-click and release events to the list's viewport, at the centre of the second row. It expects one double-click, the text "Beta" seen inside the handler, and index 1 afterwards.

A second test uses a `GameFolder`. It writes `b.fed` before `a.fed` to prove the list is sorted, and it makes a folder "Old School" under Scenarios. It checks:
- the file list holds exactly "a.fed" and "b.fed", in that order;
- selecting row 1 the way a click does fires one click and sets `fileName()` to "b.fed";
- after `refresh()` and a flush, there is no selection and the click count is still 1;
- the folder list has a single entry, "Old School".